The tray menu and the main window's menus each build their own copies of the same commands: capture, update check, exit, and the capture-mode and cursor toggles. They are wired separately, so captions, enabled state and checked state can drift apart. Each command should exist once and be shared by every menu that shows it, so both menus stay consistent.

Right now TipFrm builds a TrayMenu from Settings and forwards its captureRequested, updateCheckRequested and exitRequested signals through itself. It also ties BusyGate::changed to the tip menu's snap action. MainFrm builds its own parallel QActions for capture, open image, the mode group and "with mouse", and keeps them in sync through a Settings listener. Both menus repeat the same state handling. That duplication is the source of drift, and it adds a layer of signals on TipFrm that exist only to pass commands along to PictolyApplication.

I'll have the application own one action registry, created from Settings and BusyGate before the tray host. It gets passed into TipFrm, and TipFrm passes it on to TrayMenu. MainFrm takes the same registry. The update-check and exit handlers get registered on the registry in PictolyApplication. Exit still routes through TipFrm::requestExit, so exitRequested and endProc keep working. Because of this, TipFrm no longer needs updateCheckRequested or the forwarding connects. I'm also dropping its BusyGate connect, since I expect the registry's capture action to take over that gating.

A test should check that the tray entry and the main window entry are the same action. It should also check that a busy gate disables capture everywhere.